The tree's node store wastes memory on small trees and page-faults heavily on large ones. Every store takes at least a full mebibyte for characters as soon as it holds its first node, which adds up across the many small trees a window can hold. A very large tree, on the other hand, fills its character blocks and lookup table one small page at a time, and pays a fault for each. Memory should match the tree's size, large trees should load with far fewer faults, and views into stored keys and text must stay valid and unmoved until Clear.

Today TreeNodeStore copies each key and text into character blocks of kBlockSize, 1 MiB, or larger when one entry needs more. Each block is a make_unique_for_overwrite array with its own capacity field. Once a block cannot take an entry, it stays unused for the rest of the fill, and a new one is appended. The lookup table is a std::vector of 64-bit slots. Grow builds a new zeroed vector twice the size (at least 64), swaps it in and rehashes every entry, so the table stays at most half full. Both structures come from the ordinary heap in ordinary pages. A tree with a handful of nodes still pays for a whole mebibyte, and a tree with hundreds of thousands of nodes touches its blocks and table page by page.

I want both structures to scale with the tree. Character blocks should start small, 64 KiB, and double with each new block. After 256 KiB, any further block should be a whole large page from PageBuffer, so a big tree pays about one fault per large page. The lookup table should also live in a PageBuffer. Once a table reaches 512 KiB, it is about to grow into large-page territory anyway, so it can ask for at least PageBuffer::kLargePage at once and skip the faults of the sizes in between. A std::vector cannot ask for large pages, so holding the table as a PageBuffer plus a raw slots_ pointer and a slot_count_ is the simplest way. I could keep fixed blocks and only shrink kBlockSize, but then large trees would pay for many more allocations and faults, which is the other half of the problem.

Blocks must still never move, because Key and Text hand out views into them. Appending a new PageBuffer to blocks_ keeps that promise, as long as Block moves its buffer rather than copying the characters; I'll check that PageBuffer's move keeps the data pointer. The next size comes from the last block's real size, chars.size(), doubled. If that exceeds the small limit, the block is a large page instead, and an entry bigger than either still gets a block of its own size. CharCapacity now has to add up chars.size(), which may be larger than what was asked for if PageBuffer rounds up. That is probably fine, since it reports real memory.

Grow now allocates the new buffer, zeroes it explicitly (I won't rely on PageBuffer handing back zeroed memory), and rehashes from the old slots_. Only then does it move the buffer into slot_buffer_ and update slots_ and slot_count_. The mask must come from the new count, not from the buffer's byte size, because a large-page buffer can be bigger than count slots need. Clear has to zero exactly slot_count_ entries. It keeps the table at the size the last fill needed, so a refill neither grows the table nor allocates.

The header has to change along with this file. Block becomes a PageBuffer plus size, and the slot members become slot_buffer_, slots_ and slot_count_. Locate's growth test and Find's empty check use slot_count_, and the class comment describing 1 MiB blocks must be updated. The node model and view code probably move in the same direction; I'll check their callers compile against the new members.

Tests should pin down several things. A few short nodes should cost one small block, not a mebibyte. Views from Key and Text must stay byte-identical after many more inserts, across the switch to large-page blocks. An entry larger than a large page must still be stored. Lookups must stay correct as the table grows past the 512 KiB threshold. Clear followed by an identical refill must leave CharCapacity and the slot count unchanged.